After a rename run, the "Rename.log" row in the preview shows a warning icon and the conflict colour, and it adds to the status bar's conflict count. A log that keeps its name is expected, not a refusal. It should appear as a quiet note and not be counted as a conflict.

Today `markConflicts` sets `m_conflictCount` from `marks.count()`. That counts every marked row, including those whose reason is `Conflict::KeptAsLog`. `PreviewModel::data` also gives every marked row the same warning icon and mark background. So the log the run itself leaves behind is reported as a conflict, and the status says there is one. I will add a `refused()` count to `ConflictMarks` that skips `KeptAsLog` rows and use it for the status. I won't change `count()`, because other callers may depend on it. I also won't stop marking logs, since the tooltip naming `RenameLog` is useful.

In the model, a `KeptAsLog` row gets an information icon, cached lazily like `m_markIcon`, and no background. The test goes in `typicalRunAndUndo` after the run. It checks that row 3's tooltip mentions RenameLog, that it has a decoration but no background, and that `statusText()` is empty.